The listener editor has no way to set up signature checking for incoming requests. The listener's name, templates, filter, sound and enabled state can be edited, but its verification settings cannot. Users should be able to change those settings in the editor and save them alongside everything else. A typed secret should leave the field once the relay has it.

Today ListenerDraft holds name, title, body, filter, sound and isEnabled. ListenerDraft::from fills those from the Listener, and DetailView compares the draft against the stored listener and sends it through updateListener. Nothing in the draft carries the listener's verification, so the editor cannot show it, compare it or save it. I am adding a verification member to the draft, built in from via VerificationDraft::from(listener.verification), and keeping its own rules in a separate header. The draft struct stays a plain value, and the secret handling stays in one place.

Other code has to follow. DetailView gets a Verification card whose edits feed editDraft. save passes sent.verification.update(shown->verification) so that fields left untouched are not resent. It then clears the secret only if the save succeeded and the user hasn't retyped it since. The save shortcut should follow the button's enabled state rather than hasChanges, since verification may make those two differ. Tests should pin down that the draft built from a listener round-trips and that an unchanged draft reports no changes. They should also check that the secret is cleared after a successful save but kept after a failure or a mid-flight edit.